The source does not match the project's formatting rules. Include blocks are out of alphabetical order. Short function bodies sit on one line where the style wants braces on their own lines. Some long calls run past the column limit, and some shorter signatures are wrapped when they would fit on one line. Reformat the code throughout, tests included, so a format check passes cleanly and future diffs carry only real changes. Behaviour must not change.

This is a formatting-only pass driven by the project's formatter settings. Nothing it touches should change behaviour. In the MReg test, the include of platform/system/AppError.h comes before platform/forms/Forms.h, which breaks alphabetical order, so the two swap places. The helpers store and stored are written as one-line function bodies, and so is initTestCase. The rules seem to want those braces on their own lines, probably because short functions are not allowed on a single line, though I should confirm that in the config. One QCOMPARE that checks Left, Top and Width also runs past the limit, so its expected QStringList wraps onto a second line.

Other files need the same treatment: includes sorted, single-line helpers split, long expressions wrapped. In the settings source it goes the other way. Signatures such as GetSetting and SaveSetting, which were wrapped, now fit within the limit and get joined onto one line. That tells me the column limit is wider than the old wrapping assumed. So I should run the formatter over the whole tree rather than fix files by hand, or the results will drift. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.